Every long pass over the input in the GUI repeats the same six-step ritual by hand. Each one does SyncIn, BeginLong with a label, runs the extraction, then EndLong, SyncOut, and AfterScan with the result's error and cancelled fields. This sequence is copied into the ApID scan, burst scan, packet timing, packet rates, housekeeping, MAG, STE, analyzer and burst-housekeeping handlers. It is easy to get wrong when a new scan is added, for example by forgetting SyncOut or reporting the wrong result. I want that sequence to live in one place and every handler to use it, with no change in what the user sees.

Each scan callback now brackets its extraction the same way. SyncIn pulls the main panel's settings into the state. BeginLong shows the progress panel with a label. Then the extraction runs against s.in. EndLong takes down the progress panel, SyncOut pushes back settings the pass may have moved, and AfterScan reports the error or the cancellation. The only things that vary are the label, the call, and the result type. Every result type (ApidScan, BurstScan, TimingResult, RateResult, MagSeries, SteRates and the rest) has an error and a cancelled member. Nine or so copies of six lines is the whole problem.

I'll add a function template beside the declarations of BeginLong, EndLong and AfterScan. It takes the label and a callable, runs the same sequence, and returns the extraction's result by value, with an auto return type. A template with a lambda fits better than a base class for results, because the result types are otherwise unrelated. It also keeps each call site's arguments captured by reference: sel, apid, fine, rows, ground, e, d and s.store. A macro would also work, but it would be harder to read. Something like ScopeGuard RAII would split the sequence awkwardly, since AfterScan needs the result.

The order has to stay exactly as it is. AfterScan runs after SyncOut, the label is evaluated before SyncIn rather than after it as today, and the extraction still runs between BeginLong and EndLong. The STE rates comment about the housekeeping store stays above the call. PlotHousekeeping passes a conditional label, which still converts to std::string. Callers keep their const result locals, initialised from the returned value, so the later reads of b.log, t.packets, r.any and similar are unaffected. One thing to watch: if the extraction throws, EndLong is skipped. That is the same as today, and I'm not changing it here. I should check that no other callers of BeginLong remain that follow this pattern and were missed. They might be in files I haven't opened yet.

A test should pin down that the helpers are called in order, SyncIn, BeginLong(label), extract, EndLong, SyncOut, AfterScan. It should also check that AfterScan receives the result's error string and cancelled flag, and that the returned object is the one the extraction produced. Using fakes for the panel functions and a stub extraction returning a struct with error and cancelled would cover that. The same test should confirm that the cancellation path still returns the partial result to the caller.